Opening a real datastore fails with "fbb open error". The ".fbb.sf" header names the block size as its item size, and that can be 8 MiB or more. The check added to refuse oversized items wrongly applies to this file, even though its items are never read. Real volumes should open.

Right now bitmap_open takes min_item and max_item and refuses any header whose item size falls outside that range. It also refuses non-positive items per entry, entries per area or area size, and a negative header size. For ".fbb.sf" the caller passes 0 and kMaxItemSize (1 << 20). That assumed a zero item size, but real headers carry the block size, which can exceed the cap. File blocks are addressed directly and never read through this file, so none of those header checks protect a buffer here. Raising the cap or special-casing the name would be wrong: the cap exists because the other files' items are read into buffers.

I'll replace the pair of bounds with a description of how the file's items are used. When items are never read, any readable header is accepted, and a short read still returns -1. The other files keep their bounds, with defaults for the remaining callers. The system-file table and fs_open need updating. The test datastore builder should write the block size as the fbb item size, and a test should open an 8 MiB-block volume.